Scenes in the main form are identified by bare numbers (2 for the main menu, 3 for the pond, and so on), and any outside code can reach in and change the form's game state directly. That makes scene handling hard to read and easy to break. The form should name its scenes and let outside code only read its state. The automated play harness that drives the form must keep working after that. It should report the same scene numbers, count scene entries the same way, and pick menu items and play actions exactly as it does today.

The harness reads the form's state directly through a public `State` member. It treats `State.Scene` as a plain int throughout. `Fail` appends it to the failure location, `Observe` compares it to `lastScene_`, bumps `entries_` when it lies in 0..9, and prints it in progress lines. `Act` branches on literal scene numbers: 2 for the menu, 3 for the pond, 4 for the eating stage. It also keeps a table `kItems` that pairs scene numbers 3, 6, 7 and 5 with screen coordinates, so the curious player can open the least visited screen. It also reads `State.Level` for the highest level reached and for progress output.

The form is moving to a private `state_` with a read accessor, and to a scoped scene enum. `SwitchScene`, `LeaveScene`, `EnterScene` and the input handlers already switch on `TScene::MainMenu`, `TScene::Pond` and so on. So `form_->State.Scene` no longer compiles here. Every read has to become `form_->State()`, and the scene is now an enum class that neither converts to int nor compares with literals.

I want to split the fix by purpose. Where the harness reasons about game behaviour, in `Act`, it should compare against the named scenes, keep `scene` typed as the enum, and hold the enum in `kItems`; that documents what each branch is for. Where it does bookkeeping, it needs the number: the failure text, the `lastScene_` comparison, the `entries_` index and the printf. There I cast once to int, so `lastScene_`, the 0..9 range check and `entries_` stay untouched. I could instead add stream or `to_string` helpers for the enum to the form, but that widens the form's interface just for the harness. I could also keep an int accessor beside the enum, but that brings back the very magic numbers being removed.

One edge case is the `entries_` lookup in `Act`, which indexes by `static_cast<size_t>(item.first)`. The explicit cast works on an enum class. But the value it yields is only the old slot if each enumerator's underlying value equals the old number. `Observe` fills `entries_` through the int cast, so both sides agree, but the reports keep their old meaning only if the numbers match. I still need to confirm the enum values: Intro 1, MainMenu 2, Pond 3, Eating 4, Help 5, Options 6, HighScores 7, GameOver 9. The `scene < 10` bound and the `%d` output also assume that. `State().Level` keeps working with the existing `std::max<int>` and `static_cast<int>`.

Other users of the old public `State` and of `Random` probably need the same switch to accessors, and I'll search for them. A test should pin down a few things. A short seeded harness run reaches the main menu, pond and eating scenes. `entries_` counts rise in the expected slots. The least-visited menu item still maps to the same click coordinates. A stall failure message still shows the scene as a number.